The word-list source does not follow the project's layout rules. A one-line helper keeps its body on the same line as its signature, and one statement breaks its call arguments across lines. Bring the file into line with the project's formatter so that checks come out clean and later changes produce small, readable diffs.

In this file, ErrorText wraps std::strerror in QString::fromLocal8Bit and keeps its whole body on one line. The ReadWords call in pickWord splits its path expression after one of the plus signs. Several other sources are being reformatted the same way: short helpers such as Text get expanded, long statements break after the assignment, and trailing comments get realigned. So I am making this file match that style instead of inventing my own.

Behaviour must not change. The path is still the folder, a slash, the Latin-1 name and ".txt". The contains(name) guard stays in front of the read. An empty list still returns an empty array. The word is still chosen with random.below over the list's size. Only whitespace and line breaks change. No new test is needed, because the new game tests that scan lists and draw words cover this code, and they should pass unchanged.